On narrow pages the layout can wrap a line between a word and the punctuation that follows it. The text "со скоростью v." can come out as "v" at the end of one line and "." alone at the start of the next. Letters are already never separated from their subscripts or superscripts. Trailing punctuation should stay attached to its word in the same way, including when the word is a formatted fragment such as italic v.

Today the page HTML preprocessing ends by calling glueScriptClusters, from platform/ScriptGlue.h. That step keeps a letter together with its following sub/sup runs, so f₁, u_xx and nested cases such as e^(−λ²t) never break apart. A period right after an inline element like <i>v</i> gets no such treatment. It sits at a tag boundary, so the line breaker probably sees a break opportunity there and can push the "." onto the next line by itself. I want to generalise the gluing rather than add a separate punctuation pass. The same rule covers both cases: whatever attaches to the preceding word with no space belongs to it. So the preprocessor will call glueWords from platform/WordGlue.h in place of the script-only function. I still need to check the other callers of the old header.

The existing test sweeps page widths from 60 to 330 in steps of 3. For each listed pair it checks that the letter and its script land on the same line. I'll rename it to say that punctuation is covered too. In the body I'll replace the closing word "конец" with "со скоростью <i>v</i>." and add the pair {"v", "."}. That pins down a period following an italic single letter at the end of the paragraph, which is where an orphaned period is most likely.